The AI_CONTROLLED script value always evaluates to 0. The evaluator treats every object as having no AI controller, so scripts cannot tell AI-run players from human ones. An object should count as AI controlled when it carries an AI controller that currently holds a master plan, at least one work order, or at least one commission. Level logic that branches on AI control needs this to work.

At present hasAIWork ignores its object and returns false, with a comment saying objects carry no AI controller record yet. Game objects now have an aiController owned through a unique pointer. That controller has a masterPlan index, a workOrders list and a commissions list, so the check can be real. I read the controller through get(). A null controller means false. Otherwise the result is true when masterPlan is at least 0, or either list is non-empty. The ">= 0" test suggests a negative masterPlan means no plan. The default is probably -1, which I still need to confirm in the AIController declaration. ValueAIControlled keeps its ValueEveryResultIs wrapper, so finders that return several objects still need every result to qualify.

The test should cover the edge cases. A controller with none of the three is idle and gives 0. A plan index of 0 is a valid plan and gives 1. One work order gives 1. A commission alone gives 1, here through FINDER_PLAYERS. Resetting the pointer to null gives 0 again, which confirms the null check.